Profile reading and writing will open any path that names an existing file. A settings path that points at /dev/zero, a FIFO with no writer, a directory or a huge file can block or tie up a reader. The wanted behaviour is to read or rewrite only regular files of a bounded size. Any other path should count as missing: reads return the default, and a rewrite fails and leaves the path untouched.

Today ProfileLines and WritePrivateProfileString both use plain std::fopen(path, "r"). On a FIFO with no writer, that open waits. On /dev/zero or /dev/urandom, the line reader keeps reading without end. Nothing limits how big a regular file may be either. I want one opening helper that opens with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the target is a regular file no larger than a new limit, and only then wraps the descriptor with fdopen. Checking the descriptor rather than stat-ing the path first means the check applies to the file actually opened. I'll declare the limit, 4 MiB, in the header next to kProfileLineSize so that tests can reach it.

The writer already creates a file only when the path does not exist, and it never truncates a file it cannot read. So a refused special file or oversized file gives -1 and stays unchanged. The header comment for WritePrivateProfileString must name this new failure case. A test should pin down several things. A file exactly at the limit is still read. One byte more counts as missing. /dev/zero, /dev/urandom, a FIFO and a directory return the default with no keys. Writes to /dev/zero, the FIFO and the oversized file return -1, and the oversized file keeps its size.